Today only 32- and 64-byte inputs to base58_encode get the fast multiply-accumulate encoding. Every other length falls back to the slow digit-by-digit path. Inputs of any length up to 128 bytes should take the fast route, because such sizes are common. The output must stay byte-for-byte identical to the generic encoder, and tests must show this across those lengths.

The present encoder has a templated encode_fixed for N of 32 or 64 only. It uses a table of 2^(32k) in base-58^5 limbs for k below 16, with 18 limbs per entry, and a fixed-size carry_limbs template. I am widening the table to 32 words and 36 limbs, which covers 128 bytes. I also want used[k] to describe a value below 2^(32k) for k up to and including the word count, so a static_assert can check that the limb count is large enough. carry_limbs becomes a pointer-and-count function so one runtime-length path handles any size. carries_suffice now has to check every window of kWordsPerCarry consecutive powers, not just the aligned blocks. That matters because a length that is not a multiple of 32 bytes shifts which powers are accumulated together.

The test becomes TablePathsMatchGeneric. It runs every length from 0 to 136, which goes past the 128-byte limit so the handoff to the generic path is exercised too. Lengths that are not multiples of 4 are covered, so partial leading words matter. Leading-zero counts are stepped sparsely except for 32 bytes, which keeps every count because those texts must also decode on the 32-byte path. The fill variants drop from six to four to keep the runtime bounded. The 32-byte decoding of wrong-length texts still has to match the general decoder. The header comment needs updating as well.